The checksum code has its own private AVX2 check, `csum::HasAvx2`, which duplicates the shared CPU feature detection. The checksum dispatch and its tests should rely on the one shared detection, so there is a single answer per feature. Separately, MOVBE detection should be read alongside the other basic features.

Right now `csum::HasAvx2` is a wrapper. On builds that have the `gnu::target("avx2")` path it forwards to `decoders::cpu::HasAvx2()`, and on other builds it returns false. `CSUMCompute` and the checksum test both call it, and the header declares it. Since the shared `HasAvx2` should already report false on non-x86 targets (the CPU test expects that), the wrapper adds nothing. I drop it. `CSUMCompute` and the test will call `decoders::cpu::HasAvx2()` directly, so the test needs the cpu header included, and the header comment now names the shared function.

One thing to watch: on the non-AVX2 build branch, `csum::Avx2` falls back to `Baseline`. So even if the shared check said true there, nothing would break. In the CPU module, `HasMovbe` currently runs its own static cpuid lambda. I move it into the `Basic` struct that `AskBasic` fills from leaf 1, next to popcnt. That leaf is read only after the leaf-7 guard, so if the maximum leaf is below 7, MOVBE now reports false. The CPU test should check MOVBE against a direct `__get_cpuid` leaf-1 query, and on non-x86 it should expect false.